Exports written from a recording give no way to identify the individual video pictures they contain. Each picture is only a run of bytes inside the movie. Later features, such as making a still of one picture or checking a picture against a signed record, need a fingerprint of each video sample as it was written. That fingerprint must include any parameter sets sent in band in front of a key frame. The writer should produce these per-sample fingerprints, in order, while it writes the export. It should do this without reading the source a second time.

Today WriteExport reads each segment's payload once. For every planned picture it checks that the box is still there. Then, only for key frames, it writes the segment's parameter sets, and after that the picture bytes. Nothing records what each video sample consisted of. Re-deriving that afterwards would mean reading the source again, and the writer exists to read each segment only once more. So the natural place to fingerprint a sample is at the moment its bytes go out. I'll take the digest as a caller-supplied function of the in-band sets plus the picture pointer and length. That keeps this code free of any particular hash, and lets tests pass an identity "digest" that returns the raw bytes so they can see exactly what was covered.

To keep the write and the digest consistent, I'll pick the in-band sets once per picture: the segment's sets when the picture is a key frame, and an empty Bytes otherwise. I'll write that unconditionally and hand the same value to the digest. Writing an empty buffer should be harmless, but CountingWriter::Write with zero bytes is worth a glance. The output vector is cleared on entry, so it holds exactly one entry per picture written, in order. On failure it may be left partial, and callers should ignore it when the function returns false. The header declaration needs <functional> for the callback type. Existing tests go through a helper that supplies the identity digest. A test should pin down that key samples' digests start with the sets and that others are just the picture bytes, with the count matching the plan's pictures.